The debug keyboard in coex_manager treats each read() as a single key line. Several lines arriving together (e.g. piped input) merge into one. A line split across reads becomes two. Each typed or piped line should act as exactly one key, including a final line without a newline.

Today on_stdin reads into a buffer of kKeyLineMax bytes and passes whatever arrived straight to parse_key. It ignores line boundaries. A newline stays in the text. Two lines in one read become one garbled key, and a long or split line is cut at arbitrary points. I want a small line splitter next to parse_key in the input header, not inside CDaemon, so the fuzz target and unit tests can drive it without the daemon. The daemon keeps one splitter as a member, because a line may span reads. It feeds each read through a callback that calls handle_key, and it can read a larger chunk now.

The edge cases are these. An empty line still yields an empty string. A line longer than kKeyLineMax keeps its first kKeyLineMax characters and drops the rest up to the newline. At end of input, finish emits a pending partial line only if one began, then resets. Fuzz case 2 should feed and then finish. Tests should pin down these cases:
- several lines in one feed
- a line split across feeds
- truncation exactly at kKeyLineMax
- finish with and without leftover text